The sources, tests included, don't all follow one formatting style. Line wrapping, one-line function bodies and using-declaration order vary from file to file, so formatting-only diffs creep into real changes. Reformat everything to the agreed style, with no change in behaviour.

In the AppConfigFile test UnreadableContentFallsBackWithOneLogLine, the expected log line is wrapped by breaking before the .arg(path()) call. The formatter we are standardising on wants something else: break after the EXPECT_EQ opening, put log.lines() on its own line, and keep the QStringList construction together on one line. That layout is consistent with the other files, where single-statement bodies move onto their own lines, using-declarations get sorted, and long argument lists are rewrapped to the same column limit. The cause is drift from hand formatting, not any logic problem.

I'm running the formatter over the whole tree rather than hand-editing this one spot. Hand edits would just drift again. The edge case to watch is that string literals, including the emoji and curly-quote text, must stay byte-identical, because tests compare log lines exactly. No test asserts on layout. The existing suites passing unchanged is the check that nothing besides whitespace moved.